Reading a GIF from bytes already held in memory still copies each frame's image data into a buffer of its own before decoding, which is wasted work for large animations. Frame data should be taken directly from memory when the stream allows it. Streams that are not in memory, like large files, must still work. Both kinds of stream must give identical results for every input, including data cut off partway through a block: the same frames, pixels, errors and warnings.

Today `TGIFSubImage::Decompress` gathers the code bytes through `GifReadSubBlocks`, and `CodeBytesAhead` reads pieces of the stream ahead. I plan to add a path that recognises a readable `QBuffer` and walks the sub-blocks in its data directly. That creates two readers that must agree. The truncation test probably loads through an in-memory buffer, so once the new path exists it would only cover that path. The streaming path, the one used for files, would go unchecked exactly where the two are most likely to differ: a cut block whose available bytes are kept, a missing terminator, and data ending before the code size.

In the test, a temporary `QFile` for every cut length would be slow and clumsy. Instead I'll write a small `QIODevice` that is not a `QBuffer`, so the `qobject_cast` fails. It opens `ReadOnly | Unbuffered`, reports its size, and copies from its bytes in `readData`, clamping at the end. It can seek but never exposes its memory. It needs `<cstring>` for `memcpy`. For each prefix length, the test pins down the following against the in-memory load: whether a `GIFException` is raised, the same frame count, equal `Data()` for every frame, and identical warning messages, so that "Premature end of data" fires in the same cases. Separately, the colour map loader can size its vector once instead of pushing each entry.